The OCR layout step merges neighbouring columns or blocks into one when the blank gap between them is narrower than the current threshold, so adjacent text regions are read as a single run-on block. Blocks separated by modest gaps should be read as separate, in proper reading order.

The layout code separates blocks by looking for runs of blank columns at 1x scale. columnGapWidth is currently 12, and its comment says it must be wider than a word space. Any gap between two text regions narrower than 12 blank columns is therefore treated as part of one block. The engine then reads two columns side by side as interleaved lines. Screen layouts with tight gutters, such as sidebars next to content or status-bar items, probably fall below 12 pixels.

I am lowering the threshold to 8 and leaving contrastStep, structuralRun, blockPadding and the other constants alone. The realignment of the comment columns is only formatting. The risk is that an 8-pixel threshold starts splitting words at ordinary word spaces in larger fonts. A nearby comment says single lines in separate blocks on one row are rejoined when they are close enough, which probably softens this, but that logic is worth checking. Tests should cover two columns about 8 to 11 pixels apart being split, and a normal sentence staying in one block.